The correction dialog rebuilds the verb's table from the question and the typed text every time it opens. The table should be worked out once, when the answer is judged, and travel with the rest of the correction so the view only displays it. This also makes the table comparable in tests.

Right now the review header pulls in the whole quiz header just to reach Question. CorrectionDialog calls CorrectionTableFor itself with the question and the typed text. That leaves table building in the widget, where no quiz-level test can check it. I want Correction to carry a CorrectionTable. That means the quiz header includes the review header, so the review header can't include quiz.h back. It should include only the question header that now holds Question. A forward declaration wouldn't be enough, because the table helpers take a Question by value or reference in inline code, and a separate small header is cleaner.

Once Correction contains a table, tests will want to compare corrections with ==. So CorrectionLine and CorrectionTable get defaulted operator==. The ReviewEntry comment should also show the pass text as "(je ne savais pas)" rather than "(passé)". I still need to check that the producer of that string actually matches this. Tests should pin down that a wrong answer's Correction.table equals CorrectionTableFor(question, typed). They should also check the asked row and the typed row flags.